When the settings say to use the hard-disk data buffer (HD_Used), the operator's Connect and Disconnect commands still act only on the serial or TCP link. Nothing starts or stops reading the buffer directory. The title, the "connected" display and the menus also say nothing about it. Connect should start reading the configured buffer directory, and Disconnect should stop it. The display and menus should reflect that state. If the directory cannot be read, the operator should be told, instead of seeing what looks like a quiet period with no calls.

The connection control currently knows only the link protocol. Connect checks the connect-running flag, a pending connect and ConStat, then drives cs_smda_prot. Disconnect calls SMDA_Disconnect. MenuState derives everything from the connect-running flag and the protocol. In hard-disk buffer mode there is no link to open, so these commands do nothing useful. I'll give the control a pointer to a disk-buffer channel that the host sets once it has built the reader, and branch on HD_Used at the top of Connect, Disconnect and MenuState. Nothing changes when HD_Used is 0.

A connect in disk mode fails if the reader is already running or if no channel was set. When Start fails it passes back an error string. I'll show that string with a fixed prefix through the operator prompt, which means the constructor now needs an OperatorPrompt and every construction site must pass one. On success the title names the directory, the connected text becomes "Yes ", and Changed and Refresh run. Disconnect stops the reader only if it is running, but it always resets the title and text and reports success. MenuState reports Connected while the reader runs. Otherwise it falls back to the protocol path.

Tests should pin the start directory, the exact title strings, the "Yes "/"No " text, the start-time reset, that the TCP channel is never opened, that a second Connect is refused, and the exact prompt text when the directory is unreadable.